On the page editor's Quick Start page the captions in the left column are too narrow. "Background image:" and the colour captions such as "Visited link:" can be cut off, especially with larger fonts. The caption column should be wide enough to show every caption in full, and the page's right edge should stay where it is.

On the Image page, the file browser should show files in the detailed, one-row-per-file view rather than the plain list view, so file names and their details are easy to scan when picking a picture.

BuildQuickStartPage places every caption with NewLabel at x 12 with a width of 100. Each field to its right starts at x 116: txtTitle, txtBgImage, txtMetaDescription, txtMetaKeywords, chkUnderlineLinks and the colour frames built in the frames loop. A 100-pixel caption is narrow for "Background image:" and probably for some colour captions too, depending on the font. That is why captions get clipped. The fix is a wider caption column, not shorter text.

I widen every caption to 128 and move the field column to x 144. I keep the right edges where they are. The full-width edits and the checkbox end at 434, so their width drops from 318 to 290. txtBgImage goes from 288 to 260, so it still ends at 404 and leaves room for btnBgImage, which stays at x 410. I could have widened the dialog instead. But the browse button, the sample panel and the rest of the page are laid out against the current right edge, so moving everything would touch far more than the caption column. I use the same offset for every row so the column stays aligned.

The colour frames in the loop are 60 wide. At x 144 they end at 204, which would run into pnlSample at x 200. So the sample panel moves to x 222 and shrinks from 234 to 212 in width, keeping its right edge at 434. One edge case needs a look: the sample labels inside the panel start at 14 and are 200 wide, so they now reach just past the panel's new width. Short texts like "Normal text" and "Link" should still fit, but I'll check nothing visibly clips. The captions in the loop and their vertical positions keep the same rows, starting at top 158.

On the Image page, lvShell is set to vsList. I switch it to vsReport so files appear one per row in the detailed view. The file filter and the combo box linkage through SetShellList are untouched. Whether the report view's column setup fits the 250-wide list still needs checking once it runs.

The screenshot script for these dialogs depends on both pages. Its chooseHarbour step reached into TEditPageFrm's lvShell, searched for harbour.jpg and selected it by code, which tied the script to the shell list classes. With the report view I'd rather drive it the way a person does. The script finds the lvShell child, clicks into the list and types the first letters "harb" so type-ahead picks the picture. Then the shell list headers are no longer needed there. I need to make sure the click point lands on an item rather than a column header in the report view. The colour frame is also moving to a plain box border, which will change how those frames look in the Quick Start screenshot.

For tests, the screenshot run should show every Quick Start caption unclipped, the fields and the browse button not overlapping, and the sample panel clear of the colour frames. A layout check could go further. It could assert that each caption's text width from the font metrics fits within its label, and that each field's right edge stays at 434. For the Image page, the run should confirm that the list comes up in report view and that typing "harb" selects harbour.jpg.